Replacing a scene in a movie cannot be undone or redone, and two writers (a second Orvane window, or orvane-cli) can write the same movie at once. Users need a record of each replacement that they can step back and forward through, and a clear refusal when another writer is busy. The diagnostics must describe each of these cases.

The function that turns an ErrorCode into text covers the file-layer codes (NotFound through Io), the BMP reading codes and the movie-write codes. It returns "unknown error" for any code it does not list. The work adds new codes to the enum. Busy means another writer holds the file's lock. JournalFailed, NothingToUndo, NothingToRedo and SceneChangedSince cover the journal of replacements. Unless each one gets a case here, its diagnostics fall through to "unknown error".

Each new code gets its own short fixed phrase, kept in the style of its neighbours and placed in enum order. Busy sits between TooLarge and Io, and the journal codes come after WriteFailed. Busy reads "in use by another writer", and SceneChangedSince reads "scene changed since". The fuller explanations stay in the Error messages built elsewhere, such as in notHeld. A test should pin down that every enumerator maps to its own text and that none of them falls back to "unknown error".